Three table-driven tests in the OtherActions fixture each build their scripts document the same way. Each one loops over its cases, builds one script per case from the case's expression and an action, and then loads the result. Only the action and the script name prefix differ between them ("get", "set", "t"), and the loop is copied three times. That makes new case tables tedious to add and lets the naming drift. I want one shared way in the fixture to turn a case table into per-case scripts with consistent names, so each test only states what action its cases perform.

Today GetObjectPropertyReadsTheMatchedObject, SetObjectPropertyWritesTheMatchedObject and AddAndDeleteTableRowsAndColumns each declare a local std::string, loop over std::size(cases), and append Script(prefix + index, cases[i].expr, Other(...)) for every case. Each then calls Scripts(scripts) once. Later, each runs the scripts by rebuilding the same prefix-plus-index name and passing it to Run. The prefixes are "get", "set" and "t", and nothing about them matters except that building and running agree. In the table test that agreement is already fragile: the trailing loop hardcodes "t6" and "t7" as literals.

The cause of the duplication is simple. The only real difference between the tests is the groups expression passed as Script's third argument. That expression is built from case fields: the keyword, the keyword and value, or the action and kind. So I add a fixture member template next to Scripts and Run. It takes the case array and a callable that maps one case to its groups string. It builds "case" + index scripts from cases[i].expr and opens them with Scripts. Templating on both the case type and the callable lets each test keep its own anonymous struct and pass a generic lambda taking const auto &. That avoids a common base struct or a std::function, which would force the tables to share a type they don't naturally share.

I considered keeping a per-test prefix parameter. It buys nothing, because each test opens its own scripts document and the names never collide across tests. A single fixed "case" prefix makes the naming uniform and is one less argument. The cost is that every Run call in these tests has to switch to "case" + std::to_string(i). The hardcoded pair in the table test also has to become "case6" and "case7". Missing either would make Run look up a script that doesn't exist. The hardcoded indices still refer to the same positions in the cases array, so their meaning doesn't change.

Some edge cases need care. std::size works on the built-in arrays these tests use, and the helper indexes with operator[], so plain arrays and std::array both work. The callable is taken by value, which is fine for captureless lambdas. The table test's lambda builds its string as "<" + std::string(c.action) so the first concatenation already has a std::string operand, exactly as the current inline code does. I keep that form so the groups text is byte-identical. The order of concatenation is unchanged, so the scripts document content is the same apart from the names.

Nothing else in the file appears to depend on the old prefixes. Other tests that call Script and Scripts directly with their own names stay as they are. The helper only wraps the pattern and doesn't replace those calls. I should still grep for any other "get", "set" or "t" names run against these documents. I'll also confirm that the fixture's Script helper accepts a std::string name, since the index is concatenated onto "case".

The existing assertions in each test are what should pin the refactor down. Each case's Run must still return 1, and the Out value, property reads and row texts must still match. The otherFailures counts must be unchanged as well. If any name or groups expression drifted, Run would fail or the observed state would differ, so those expectations cover the change without needing new tests.